Every text lookup stats the language file again, and the console looks up many texts. That costs filesystem work on every call, which is wasteful. Lookups should come from memory and look at the file at most once a second, with a way to force an immediate recheck. The language-file fuzzer has to keep building against the changed interface.

Today `Languages` checks the file on every `LanguageText` call and re-parses it only when the size or modification time changed. The fuzzer's comment says exactly this, and it is why the fuzzer limits itself to a few sections and ids. I am changing `Languages` to take a `Clock`. The language-file cache will use it to pace its looks at the file to at most once per second of clock time. `CheckLanguageFile` forces the next lookup to reread the file. Taking the clock as a dependency keeps tests deterministic: they can advance a `ManualClock` by 999 ms and then by 1 ms instead of sleeping.

Every place that constructs `Languages` has to pass a clock. In the fuzzer I build a `ManualClock` next to the notification list. The clock never advances there, so after the first read the lookups probably come from memory. That means the old justification in the comment no longer holds, and I cut it back to the part that still describes the constants. The test fixtures get a clock member as well. The tests should pin down several things. A changed file stays unseen until a full second has passed. A deleted file keeps serving the old texts until the next look. A missing file is not looked for on every lookup either. `CheckLanguageFile` makes a new file visible at once.